The run command's pseudo-terminal needs to carry the servo drive's boot loader, so that firmware downloads can be exercised. But the boot link only serves the one drive with the loader. The family-5 drive on the same line would go unanswered. Every drive behind the terminal should answer its own telegrams, just as on a real bus.

Today the boot link's Run loop drains the bytes from the pty and feeds each one, with the current time, to drive_.Receive, queuing the outputs in pending_. No other drive ever sees those bytes. The run command would therefore lose its second drive if I moved it from the plain drive link to this one. I'll keep a list of extra VirtualDrive pointers on the link, registered before Start. For each byte, each drive gets it through Receive with the same timestamp, and any non-empty reply is written straight to the master. Those replies skip the timed pending queue.

The subtle part is the mode. While the boot drive is in its loader, the bytes are loader traffic, not telegrams. Feeding them to the other drives could produce bogus replies on the line. So I read CurrentMode() before handing the byte to the boot drive, and only pass it on when that mode is kFirmware.

A pty test should pin this down. It sends a write to address 6 and then to address 5. It expects F-ACK then E-ACK back, and checks that each table holds its own value.